A plugin that ends its own process with exit status 0 while it is running (for example during a speed call) is not covered as a broken plugin. That case should be reported like any other early exit, "CPU.dll ended its process with exit status 0", naming who ran it. A zero status must not be mistaken for normal, successful completion.

The parameterized suite of BrokenPlugin cases already covers a plugin that exits with status 3 during speed (FIXTURE_EXIT). Its expected message is "CPU.dll ended its process with exit status 3" plus a "run by " fragment. Status 0 is the risky value. A host that checks only for a nonzero exit code, or treats status 0 as success, would probably take a plugin that quietly calls exit(0) mid-call for one that worked, or give a vague error. I still need to look at how the host process tells a clean shutdown from an unexpected exit, because a zero status has to count as unexpected whenever it happens during a call.

To pin this down I add a fixture plugin that exits with status 0 inside speed, with its build wiring exposed as FIXTURE_EXIT_ZERO. I also add a case to the existing INSTANTIATE_TEST_SUITE_P list, so the new case runs through the same harness as the status-3 one. The test should check the exact message "CPU.dll ended its process with exit status 0" and the "run by " fragment. That keeps the wording matching the nonzero case.